The File menu's Open Workspace and Save Workspace commands do nothing today, and the entries under Recent Workspaces are greyed out. Users have no way to save their current session to a workspace file or to reopen one from the menus. Both commands should work from the menu and their Ctrl+O and Ctrl+S shortcuts. Each recent entry should reopen its workspace when clicked, so that a saved session can be picked up again quickly.

In buildMenus the two workspace commands are created through addCommand but have nothing connected to their triggered signals, so they are placeholders. In rebuildRecentWorkspacesMenu every entry is built with a label and a path tooltip, then disabled with a note that opening arrives with the files feature. The core now exposes workspaceFiles(), so the form only has to route the menu actions to it. I keep the QAction pointers that addCommand returns and connect each one to a lambda that calls openWorkspace() or saveWorkspace(). For the recent entries I copy paths[i] into a local QString and capture it by value, because the list is local to the rebuild. The extra true argument to addCommand probably marks these commands as live. Its exact meaning in the helper still needs checking.

The menu's own enabled state already depends on whether paths is empty, and that stays as it is. Saving must refuse when the location box has been edited since the last analyse. That check belongs in the workspace logic, which reads the locationEdited flag set on textEdited, not in this file. The test should save a workspace through the menu and check for "Workspace Saved". It should check that the recent menu is enabled with one entry whose tooltip is the path. It should type in the location box, save again, and expect the must-analyse message. Finally it should open the recent entry and check for "Workspace Opened", the restored URL and the restored tree rows.